The PPM model's hot walks (finding a symbol's state, adding a symbol to a context, building binary chains, stepping down) do checked context accesses through the heap object. Each check re-reads the heap's base and size. The walks also store into model records, and the compiler must assume those stores might change the heap's fields, so it keeps reloading them. We want these walks to keep the heap's extent in registers across their stores. Bounds checking and failure behaviour must stay the same. The aim is faster coding, not new behaviour.

Right now `Context(ref)` calls `heap.Holds(ref, kUnitSize)` and then `heap.Base() + ref`. Both go through the `PpmHeap` member fields. `FindState`, `AddSymbolTo`, `BuildBinaryChain` and `StepDownState` write into context and state records through raw `uint8_t*` pointers. Because a byte store may alias anything, the compiler can't prove `base_` and `size_` stay put. So every checked access inside a loop reloads both from memory. The heap side now provides a value type, `HeapSpan`, with `base`, `size`, a `Holds` that uses the same single-comparison test, and `Prefetch`, plus `heap.Span()` to take a snapshot.

My plan is to add an overload `Context(const HeapSpan& h, uint32_t ref)` and keep the old one as a thin wrapper over `heap.Span()`, so existing callers don't change. The hot helpers other than `StepDownState` then take a `HeapSpan` parameter, which the caller probably creates once in a local. I'm passing the span as a parameter rather than caching it as a member, because a member would have the same aliasing problem. One difference needs care. `HeapSpan::Holds` does not set the heap's sticky `failed_` flag. The new `Context` covers that by returning `Fail()` on a miss, the same as the old path did when `heap.Holds` returned false. I still need to check that `Fail()` alone records what callers rely on, and whether anything reads `heap.Failed()` after a bad context ref. A snapshot also goes stale if the heap is re-initialised or its base moves during a walk. `AddSymbolTo` may allocate, so I have to confirm allocation never relocates `base_`.

`StepDownState` loses its `step` argument, and `BuildBinaryChain` and `FindState` take `const uint8_t*` contexts. Every call site in the model has to be updated to match. Tests should pin down that ref 0, refs past the end, and refs whose unit overruns the end all still produce a failure through the span path. They should also confirm that coding output stays byte-identical.